When VPWHY.COM is started in a DOS memory block too small for it, it ends with errorlevel 0 and writes nothing. A user cannot tell a memory shortage from a real "not version 1.4" answer. It should say why it refused. Below the start-up's minimum block it should print "not enough memory". With enough memory to start but not enough for the reader's buffer, it should print its usual report line naming that shortage. The memory-block tests should check what each program writes, including that the probe itself stays silent in every block size.

At the moment `run_holes` takes everything the emulator captured for a case and treats it as HOLERUN's line. It strips trailing CR/LF, skips the case if nothing is left, and hands the rest to `parse_hole_run`. That only works if the program HOLERUN launches writes nothing of its own. The probe and VPWHY.COM share HOLERUN's standard output, so anything they print lands in front of HOLERUN's report. In the current code that text would be mixed into the parsed line, and nothing ever checks what the program itself said.

I will split the captured output at the last occurrence of "HOLE ". Everything from there on is HOLERUN's line and gets parsed as before. Everything before it goes into a new `child_output` field on `HoleRun`. I use `rfind` so HOLERUN's own line is the one found even if a program happened to print the word. If no "HOLE " appears at all, the case is skipped, as an empty line was skipped before. A batch that stops early is still caught by the existing check that the number of runs equals the number of holes. I considered having HOLERUN redirect the child's output elsewhere. I prefer keeping the shared stream, because it is what a user at the prompt actually sees.

For the probe, the new rule is that `child_output` is empty in every run, whether it loaded, refused or answered. That matches the file's header comment, which I extend to say the probe must write nothing and VPWHY.COM must say why it refused.

The VPWHY.COM test is the real point, and I rename it to say it reports when memory is short. There are two kinds of refusal to tell apart. The first comes from the start-up: below its minimum block it should print exactly "not enough memory\r\n" and leave errorlevel 0. I read that minimum from the ELF as `__min_block_paragraphs` times 16 rather than hard-coding a byte count, so the test follows the start-up if its minimum moves. I still need to confirm that the start-up exports that symbol and that `elf_symbol`, `NM` and `VPWHY_ELF` are available to this test. The second kind happens at or above the minimum when the program answers with something other than the case's status. Its output should be exactly the report line "game.con: no memory for the reader's buffer: not version 1.4 (status 0)\r\n". When VPWHY.COM does answer with the case's status, its output should contain "(status 1)\r\n". When it failed to load, it should have written nothing.

The hole sizes already run from 1024 bytes up to 131072. I expect the smallest loaded blocks to fall below the start-up minimum and some a little larger to fall short of the buffer. That is an expectation, not a guarantee, so I add two flags and assert that each kind of refusal was actually met. Otherwise a change in memory layout could quietly leave one branch untested. These flags replace the weaker check that `largest_refused` is positive. The ordering checks stay: every refused block is smaller than every answered one, and the smallest answered block is under 16384. I also print the start-up minimum next to the smallest answered and largest refused sizes, so a failure shows where the boundaries fell.

Outside this test, the DOS start-up has to write "not enough memory" before it exits. The reader's heap failure has to be reported through the normal report path on DOS. The unit tests elsewhere already exercise heap refusal being named, which I will probably lean on. HOLERUN itself still needs a look to make sure its line always starts with "HOLE " and comes last.